Today a launch that may show a card issuer's page only checks that a page-process program path is configured. If the host names some other executable through RazuzSDKConfigurationManager::setPageProcessProgram, or one sits where the component's program should be, the launch starts anyway. The card payment then fails only at the issuer's page, after the customer has already typed the card. Such launches should refuse to start, with an error that names the path and says it is not the component's program. When nothing is found, the message should say where the component looked.

Right now launchInputError refuses a launch that may show an issuer page only when RazuzSDKConfigurationManager::shared().pageProcessProgram() is empty. It returns sdkNotIntitalized with a fixed "was not found" message. Any non-empty path passes: /bin/true, /bin/sleep, or a stale binary. The failure then appears only when the issuer page is opened, mid-payment, which is the worst point for the user. The cause is that "exists" is the only test of being the right program. The page-process side needs a way to say which program a path really is. It should run the program the way the page process is run, ask it --version, and compare the answer with pageProcessVersionLine(). That belongs in WebPageProcess::isOwnProgram, and programsSought() can tell the message what was tried.

In this file I'll move the check into a helper, pageProcessProgramError, in the anonymous namespace. It returns nullptr when the program is fine, and launchInputError calls it only when issuerPages is IssuerPages::mayShow, so the other launches still don't need the program. There are three outcomes. An empty path gives the old "not found" text plus "(looked for …)" when programsSought is non-empty. A path that fails isOwnProgram gives the path, "is not this component's program that shows card issuers' pages", and the expected version line. Both end with the same install-or-setPageProcessProgram advice and the same status code. I keep the "(zidedova-page-process) was not found" wording so existing expectations still match. I could check executability or the file name instead, but neither tells another binary with the same name apart from ours, so asking --version is the check that means something. A program that hangs when given --version must not block the launch forever. isOwnProgram bounds the wait and kills the program when time runs out.

The test should loop over a nonexistent path, /bin/true and /bin/sleep. It should expect one 202 error per launch kind that may show an issuer page, with the matching message fragment. The card tokenizer and manager launches also need a look, to confirm they behave as the existing test expects.